The check for whether a close button's colour vanishes into a title's gradient background needs coverage for two edge cases in multi-band gradients. One is a narrow band whose colour passes through the button's colour. The other is a band with no share, which is never painted. Without these cases, a false "cannot be seen" on a small title, or a missed zero-share band, would go unnoticed.

The table for ACloseButtonInTheTitlesBackgroundCannotBeSeen covers whole-title gradients such as a single band at 100. It does not yet cover a HOTGRADIENTDATA string with several bands where one is tiny. I want a grey band at 95 followed by a 5 % band from black to 4227285 (0x4080D5). The title colour sits three quarters of the way along the narrow band. In principle a wide title would put it behind the button. But a title 64 pixels wide paints that band in only 3 columns, and none of them lands within the tolerance of the colour. So this case should not be flagged, and I expect the same two trailing values as the single-band grey case.

The mirror case puts the same black-to-4227285 band first with a share of 0, then grey at 100. A zero-share band is never painted, so reading its endpoints as if they appeared on screen would be wrong. I expect this case to differ from the first only in the last field, 0 versus 1. What those two numbers stand for comes from the table's existing columns, and I keep them consistent with the neighbouring rows. Together, the two rows pin down that the check reasons about the pixels the gradient actually paints at a real title width, not just the colours listed in the data.